The paired oscillator renderer, which draws two wavetable oscillators side by side in one SIMD loop, is always built for the baseline instruction set. On machines with wider vector units it leaves speed unused, and it is one of the hottest loops in the engine. The other hot kernels are being moved to a scheme that picks the best code path for the processor at run time. This renderer should join that scheme. Its output must stay identical on every path, and builds or processors without the faster path must keep working as they do now.

Today renderSetPair is a single function. Under TRESKPRO_HAS_SSE2 it runs both oscillators in two lanes, keeping the operations in the same order as renderSet. Without SSE2 it falls back to calling renderSet on each oscillator. pairSteps, the helper that computes half increments and table entries for the pair, is compiled the same way. Both get only the compiler's baseline target, so the vector work is limited to what that target allows.

The processor-dependent path comes from FastKernels.h. I rename the current body to renderSetPairBody and mark it TRESKPRO_KERNEL_BODY, which probably lets it be inlined into a caller built for another target. Then I add renderSetPairFast, which carries TRESKPRO_FAST_TARGET and only calls the body, so the compiler produces a second copy of the same code for the wider target. renderSetPair keeps its name and signature and becomes the dispatcher. When TRESKPRO_FAST_KERNELS is defined and fastKernels() returns true, it calls the fast copy; otherwise it calls the body. pairSteps is called from inside this path, so it also gets TRESKPRO_KERNEL_BODY and can be compiled into the fast copy rather than staying a baseline call. The header declares the two new private statics, with a comment on renderSetPair pointing to FastKernels.h.

I could instead write AVX intrinsics by hand. That would break the promise that the paired path does exactly what renderSet does, and it would mean keeping two sources in step. Compiling one source twice keeps a single definition. The dispatch sits at the renderSetPair boundary, so the check runs once per block, not once per sample. The fast target could still let the compiler contract a multiply and add into a fused operation, which rounds differently. I need to confirm that the fast target settings forbid contraction.

Callers of renderSetPair do not change. When the fast-kernel macro is not defined, the function compiles to the body alone, so the plain SSE2 build keeps its current code. A test should force each path, if fastKernels() can be overridden, and check that renderSetPair gives output bit-identical to running renderSet on each oscillator separately. The test should cover different frequency blocks, both with and without a frequency input, and counts that are not a multiple of the vector width.